The Chinese calendar conversions report failure in ways that are easy to misuse. CJDateToChDates fills two out-parameters and returns a bare bool. ChLDateToJDN returns a loose integer status code and writes the day number and Valid flag into the record it is given. ChSDateToJDN and the stepping helpers also change their argument in place. A caller can ignore the status and read a half-filled record. The reason a lunar date does not exist is only a magic negative number. We want each conversion to hand back either its value or a typed reason why it failed, and to leave its inputs untouched. The tests should check results that way.

Right now the engine passes results through its arguments. CJDateToChDates takes chs and chl by reference and returns true or false. ChLDateToJDN returns an int that is one of the kChL codes in the ChLStatus enum, from kChLExists down to kChLMonthNotInNian, and sets JDN and Valid on the record. ChSDateToJDN returns a bool and also writes into the record. Because of this, the tests here keep declaring empty ChDate pairs and then checking d.Valid alongside the status. The hostile-records test has helpers that assert Valid agrees with the returned code. The round-trip test reads chl.JDN, chl.Valid and chl.EpochYear after the call.

The underlying problem is that the outcome and the data travel separately. Nothing forces a caller to check the bool before using the records. The Valid field duplicates the status and can disagree with it. The kNoChSWanted sentinel is a special value placed in Valid to switch behaviour. The header is moving every conversion to Result. CJDateToChDates now returns Result<ChDates, ChDayError>, and the lunar codes become the scoped enum ChLDateError. CHS has its own ChSDateError. I could just swap the int for an enum class and keep the out-parameters, since the code already points that way. That would still leave the records half-written on failure, and the stepping functions would keep their "failure leaves the record alone" contract. Returning the value means there is no record to leave alone.

In this test file, Converted becomes an alias for ChDates. Convert expects success and falls back to value_or(ChDates{}), so one failed day gives a clean expectation failure instead of reading garbage. AssessDay apparently returns a Result too, so its callers take value_or({}) before asking ChLBorderline. The round trip now only compares the returned day number with n, using value_or(0) so a failure shows up as a mismatch. The explicit Valid and EpochYear checks go away, because the conversion no longer writes them. I should double-check that the epoch still enters the CHL-to-JDN mapping through the engine settings rather than through the record.

The lunar helper in the hostile test now returns optional<ChLDateError>: nothing when there is a day number, otherwise the error. That keeps the expectations readable: nullopt for the leap second month's day 29 in 79-40, kDayTooLarge for day 30, kMonthNotInNian for a leap fourth month, and kFieldOutOfRange for each bad field. The same kFieldOutOfRange covers the cycles INT32_MIN, -1000000, -400, 400, 1000000 and INT32_MAX. The header comment says the field-range error also covers a nian beyond the engine's years, which matches those huge cycles. The solar helper only needs ok().

Edge cases to keep: NaN, both infinities, ±1e300 and ±2.1e9 must make CJDateToChDates fail rather than crash or wrap. A term of 16 days in early spring must still be refused. The borderline tests around 1914 and 1920 must keep flagging the day before the published first day as lunar-borderline but not solar-borderline.

Other call sites move with this. The stepping tests need to take the stepped date from the return value. The cycles and hanzi tests need to use value_or on the position lookup and on the conversions. Anything else that read Valid after conversion probably needs a look. The tests should pin the exact error for each refusal, and that a successful conversion round-trips to the same day under every setting.